This source file doesn't match the project's automatic formatting style. Several spots were laid out by hand: a column-aligned keyword table, switch cases with their whole body on one line, a loop and a nested conditional running past the line limit. As a result, running the formatter over the tree produces unrelated churn, and real edits come mixed with whitespace noise. The file should read exactly as the formatter would emit it, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check can pass.

The code in this file works. The problem is purely its layout. The hard-keyword table `kKeywords` is wrapped by hand into four rows with custom padding. `classify_prefix` packs each `case` of its switch onto one line: the duplicate check, the flag set and the `break`. The escape decoder's big switch does the same for every simple escape. It also stacks `case '0'` through `case '7'` on a single line, lets the octal-digit `for` loop run long with its body on the same line, and breaks the nested conditional that picks the "truncated \xXX / \uXXXX / \UXXXXXXXX escape" message at an arbitrary point. The formatter rewrites all of these, so any run over the file rewrites them too.

I want to bring the file to the formatter's output rather than adjust the formatter's configuration to accept these shapes. The same pass is being applied to the neighbouring sources as well: aligned trailing comments in state structs, one-line `case` bodies in `run_rule` and `call_failed`, and a long `PyList_GetSlice` call. Doing the whole tree at once keeps the style uniform and leaves a single whitespace-only step in history. Loosening the rules per file would just keep the hand layouts as permanent exceptions.

What matters most is that meaning is untouched. The keyword array must keep the same entries in the same order, from "False" through "yield". `is_keyword` iterates it linearly, so order doesn't affect results, but I don't want any entry dropped or duplicated while the rows are reflowed. In the switches, the groupings that share a body must survive. The backslash, single-quote and double-quote cases fall through to one `buffer_[length++] = e`. The eight octal digits share one braced block, and `x`, `u` and `U` share another. Each single-statement `if` before an assignment must stay a single statement once it moves onto its own line. The string literals in the escape-error messages must stay byte-identical, including the escaped backslashes.

Two spots deserve a closer look. The octal loop's body moves to the next line without braces. It is still the single statement `value = value * 8 + (at(i++) - '0')` under the `for`, but I'll confirm the indentation reads correctly. The nested ternary gets the formatter's aligned style, with `e == 'x'` padded to line up with `: e == 'u'`. That only changes whitespace inside the expression, not how it associates.

The formatter is also run over the other files in this same pass, and it sometimes does odd things around macros. `PyObject_HEAD` getting joined with the following member in the logic object is one case. That compiles, because the macro ends with its own semicolon, but it is worth a glance in review. Nothing in this file involves such a macro, so I expect no manual fixes here.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes string-prefix classification ("ur" rejected, repeated letters rejected), keyword detection, and each escape kind, including the truncated-hex error positions that `pos_ = escape_at` sets. Running the formatter again in check mode should report no differences for this file. That check is the real guard against the layout drifting back.